The lintvale tool and its model find their control file (Lang/control.ini), web folder and home directory through a process-wide application directory. The model and the Moddef helpers give no way to say which program folder to work in. Tests have to rely on that global state and hope it points at the right temporary directory, and it is unclear which folder a given model instance reads or writes. Each model, and each read or write of a control value, should work against a program folder that the caller names. Nothing should depend on hidden global state.

Right now Moddef::ControlIniPath builds the ini path with AppPath(u"Lang/control.ini"). ReadIniValue, WriteIniValue, SitePort and SiteBind all go through that path. In LintvaleModel, Setup fills webFolder from AppPath(u"Web/") and home from g_strAppDir. Load and StoreState read and write SaveWeb through the same global-path helpers. So every model instance and every helper call lands in whatever folder the process-wide application directory points at. The constructor takes only the host, the server program and an optional interfaces provider.

The tests show the problem. In saveWebDecidesButton, failedStart and the others, a TempAppDir is created, and the test then trusts that this has quietly redirected the global app directory. The test helper SaveWebInFile reads Moddef::ControlIniPath() with no argument. Nothing in the code ties the model to the temporary folder the test made. A reader has to know about the side effect. That coupling is fragile, and it would also get in the way of two models in one process working on different folders.

So I make the folder explicit. The Moddef functions ControlIniPath, ReadIniValue, WriteIniValue, SitePort and SiteBind each take a const ProgramFolder& as their first parameter. ControlIniPath resolves through folder.Path(u"Lang/control.ini"), and the AppDir include is replaced by ProgramFolder.h. LintvaleModel takes the folder as the second constructor argument, after the host and before the server program, and keeps its own copy in m_folder. Setup then uses m_folder.Path(u"Web/") and m_folder.Root(), and passes m_folder to SiteBind and SitePort. Load and StoreState pass it too. That includes the cannot-write message, so the path in that message is the one actually used. I keep a copy of the folder rather than a reference, so the model does not depend on how long the caller's object lives. One option would be to keep the no-argument overloads that fall back to the global directory. I leave them out, because they would let the hidden dependency creep back in. Every caller must now say which folder it means.

The behaviour itself should stay the same. SitePort still falls back to kDefaultPort for values that are not numbers or are outside 1..65535. SiteBind still falls back to 0.0.0.0 when the address is null. ReadIniValue still trims the value and uses the default when the result is empty. Only where the file lives changes.

Other places must follow. Every test that builds LintvaleModel or calls WriteIniValue now passes dir.folder(), assuming TempAppDir exposes folder() (it should be checked). The FrmMain tests do the same, and publishedForReal uses fixture.folder() from WebCopyFixture. The test helper SaveWebInFile takes the folder as a parameter. The application's main entry point, which builds the real model, probably needs to build a ProgramFolder from the executable's directory. That still needs a look, along with any other callers of the Moddef functions.

The tests should pin down several things. The SaveWeb value written by Start, Stop, failedStart and failedStop appears in the chosen folder's control.ini. An ini written into that folder before Load decides which buttons are enabled. Port and bind values written there reach the SiteSetup handed to the host. State carries over to a second model built on the same folder. In the FrmMain tests, the real publish still serves pages from that folder's web copy.